Fitting the contact model to deflection-versus-travel data is slower than it should be, especially for the spherical tip. Every Gauss–Newton pass re-solves the indentation at each contact point from a crude starting guess. It then evaluates the shape and its slope again just to build the Jacobian. Points before contact go through the full four-parameter accumulation even though only the baseline terms affect them. I want the fit to run noticeably faster, with fitted parameters, residuals and the public indentation result unchanged to within solver tolerance, for every tip shape.

Today `Run` calls `ShapeIndentation` for each used point with u > 0, keeps only the returned delta, and then calls `shape.Slope(delta)` and `shape(delta)` again to form `jac[0]` and `jac[1]`. For the square and three-halves shapes that repeat is cheap. For the sphere, the indentation goes through the generic bracketed Newton on delta. Each iteration evaluates `shape(x)` and `shape.Slope(x)`, which probably means two lookups into the sphere table per step, and there are more lookups after the solve. The starting guess is the stored `indentation[j]` when there is one. Otherwise it is `u * k / (k + factor * shape.Slope(u))`, which can be far from the root on the first pass.

My first step is a solver that returns delta, g(delta) and dg/d delta together, so the caller never recomputes them. The closed forms are easy. For the square case g is delta² and the slope is 2 delta. For three-halves, with s = sqrt(delta), g is s³ and the slope is 1.5 s. When `factor` is not positive, delta is u and I return `shape(u)` and `shape.Slope(u)`. I keep `ShapeIndentation` as a thin wrapper returning only delta, so outside callers see no change.

For the sphere I solve in s = sqrt(delta/R), because the table is indexed by s: k R s² + c R^{3/2} s³ H(s) = k u, bracketed on [0, sqrt(u/R)]. I add a table method that returns H and its slope from one index computation. Past the end of the table it falls back to `H` and `Slope`. Newton steps that leave the bracket, or a non-positive derivative (handled by making the step `HUGE_VAL`), drop to bisection. At the end I convert back: delta = R s² and g = R^{3/2} s³ H. The slope is (dg/ds)/(d delta/ds) = R^{3/2} s (3H + s H') / (2R), guarded to zero at s = 0 to avoid dividing by zero. I could have fed the generic delta-space loop a faster shape evaluator instead. Working in s keeps the table lookup direct and avoids a square root on every iteration.

In `Run`, when a point has no stored indentation I warm-start from the previous contact point's delta. Neighbouring travels give nearby roots. A guess that is not below u is already rejected, so a stale value stays harmless. Points with u ≤ 0 have the Jacobian {0, 0, 1, zc}. They can add directly to `jtj[2][2]`, `jtj[3][2]`, `jtj[3][3]`, `jte[2]` and `jte[3]`, plus `sse`, and skip the loop, which fills only the lower triangle. They still must not count toward `contactSse` or `contactPoints`.

In the generic loop I change the stopping rule to a relative step of 1e-12·x, which matches the sphere and three-halves paths, instead of 1e-10·u on the move. I also return g and slope evaluated at the final x. This tightens convergence slightly, so results can shift in the last digits but no more.

Tests should check several things. `ShapeIndentation` for each shape should agree with an independent root solve across small, mid and large u, including u past the table range and u ≤ 0. The Jacobian columns `jac[0]` and `jac[1]` should match finite differences in c and z0, for the sphere in particular. The new table method should return exactly what `H` and `Slope` return, both inside and beyond the table. A full fit on synthetic sphere data should recover the same parameters as before, and the pre-contact accumulation should give the same normal equations as the general path would.